When several statements run as one piece of work against the database, callers have no reliable way to tell whether any of them failed. IsError and LastError reflect only the most recent operation, so an earlier failure gets hidden by a later success. Callers need a way to ask whether anything failed during a span of work.

Right now every operation calls ResetError at its start, and OpenDatabase is one that does. So m_isError and m_lastError describe only the last statement. A caller that runs a sequence of statements, for example to import records or to write several related rows, cannot tell afterwards whether a middle step failed without checking after every call. Failures that get retried pass through withRetries, which runs an attempt, waits with retryWait and tries again, then returns ok. That is the one place where a failure becomes final after its retries, so I count it there. A failure that a later retry fixes stays out of the count.

I am choosing a monotonically increasing counter over a sticky error flag. A flag would need someone to clear it, and nested or overlapping callers would step on each other. With a counter, each caller reads Failures() before and after its work and compares the two, and no reset is needed. I use std::uint64_t so overflow is not a practical concern. The header probably needs to include cstdint, so that still needs a look. A test should make one statement fail for good, follow it with one that succeeds, and check that the counter rose by exactly one. It should also check that a lock conflict that clears up during retries leaves the counter unchanged.